Across the xls code, every failure path spells out the same two-step idiom: build an Error with Error::make and hand it to fail. The wrapping is noisy, and long argument lists get split over several lines. That makes the real information (the error code, the name, the optional detail) harder to see and easy to get subtly wrong. I want these call sites to state just the code and its arguments in one compact expression. Callers must see the same results as today: the same return values and the same filled-in Error when one is requested.

Right now every error site in the workbook reader reads `fail(error, Error::make(code, name[, detail]))`. That covers the BOF and version checks in WorkbookReader::read, the signature check in Workbook::load, and the missing or wrong "Workbook" stream handling. fail fills *out when the caller passed a non-null pointer and always returns false. Error::make builds the Error from a code, an optional name and an optional detail. The pattern is repeated seventeen times across the compound-file reader and writer, setCell, encodeStream and here. The header comment even advertises the nested form as the way to write it.

I'll add a forwarding helper, failWith(Error *out, ErrorCode, args...), next to fail in the xls namespace. It calls Error::make with the forwarded arguments and delegates to fail. Return value and side effect stay identical. I'm choosing this over changing fail's signature because fail taking a ready-made Error is still useful wherever an error is built elsewhere or propagated. So fail stays, and its comment becomes generic, since it no longer describes the common idiom. The helper has to accept the same arities make does: code alone (ValueTooLong, InvalidPassword, KeyUnavailable), code plus name, and code plus name plus detail. The conditional code expressions like `bof ? Corrupt : NotAWorkbook` pass through unchanged.

In WorkbookReader::read I qualify the call as xls::failWith. The class may have a member or a nearby name that would shadow an unqualified lookup; that still needs a check. The member function Workbook::load can use the plain name, like the other files. The sites that discard the bool and then return nullptr or an empty QByteArray keep that shape, only the call changes. Other files in the namespace get the same mechanical rewrite. I still need to look for any remaining Error::make-inside-fail uses elsewhere.

Behaviour must not shift. Tests should pin down a few cases. A non-compound buffer starting with an old BOF gives OldFormat, and other non-compound input gives NotAWorkbook. A container holding "EncryptedPackage" gives UnsupportedProtection with the detail "cartella di lavoro .xlsx cifrata". A BIFF version below 0x0600 gives OldFormat. Passing a null Error pointer must still just return false without crashing.